The source is wrapped at a narrower width than the project's formatting settings call for, so signatures, conditions and test calls break across lines where they would fit on one. Lines also run past the limit in places. Reformat the sources to the configured column limit so the layout is consistent and formatter runs produce no noise.

In TabPool::loadFile the parameter list breaks before UserInterface &ui, although that parameter fits on the first line under the wider limit the formatter now uses. The ternary that keeps Utf8Bom when UTF-8 is chosen for a file starting with the byte-order mark runs past the limit. The fix is to run the formatter across the tree rather than fix lines by hand, so every file follows one rule. That touches the header declaration of loadFile, the UTF-16 byte decoders, decode_bytes, decode_as, saveRecentFiles, write_lines_file and the test calls.

Whitespace is the only thing that may change. Comments, the BOM test with rfind at position 0, the readOk default of nullptr and the order of the switch cases must stay exactly as they are. The existing tests are the check here. The suite should build and pass unchanged, especially the Files tests that read Shift-JIS and UTF-8 files into the same text. No new test is needed, because behaviour does not change.